The NER loader, the embedder and the model fault check each open an ONNX session and verify the "input_ids" and "attention_mask" inputs in their own way. That duplication can drift. All loaders should open and validate a model the same way, with the same errors.

Right now the NER scrubber's from_dir and Embedder::create each run an inline lambda. It reads the model bytes, calls Session::from_bytes with the options, then runs missing_inputs and turns any reason into an unexpected. model_fault repeats the from_bytes and missing_inputs steps by hand before it calls unusable_output. These are three copies of one rule about what a loadable model is. I want a single helper, declared next to missing_inputs, that takes the model bytes and the SessionOptions and returns an Expected Session. It should pass a from_bytes error through unchanged and report a missing input as the error. The header comment should document that it goes through from_bytes, so a model with external data is refused.

With that helper, each call site gets shorter. The NER and embedder lambdas become one line that still uses TRY on read_model, so read errors pass through as before. model_fault keeps its unusable_output check after the session opens. The header only needs a forward declaration of SessionOptions. The error text the callers wrap around session.error() stays the same. Tests should still pin down two things: a model lacking one of the two inputs is rejected with the missing_inputs reason, and a from_bytes failure comes through unchanged.